The random join generator should be part of the randomized SELECT test, which only accepts engine and dataset errors. Today it is not safe to turn on. Its FROM references sometimes use forms the test should not depend on, such as an `AS` before a table alias or `RIGHT OUTER` among the join words. Its `USING` lists can also name a column the generator invents when a table has none. Those queries fail because of the generator, not the engine, so they hide real findings. I want join references that stay within expected syntax and name real columns, so the join productions can run in that test.

`Reference` builds a FROM clause over a span of `tables` by splitting it at a random midpoint. It recurses on each half and may wrap either half in parentheses. A single table comes out as its name (prefixed `MEMORY ` for memory tables) and its alias, and 20% of the time an `AS` goes between them. A join is a `CROSS JOIN` 15% of the time. Otherwise it picks from a word list that includes `RIGHT OUTER `, adds `NATURAL` sometimes, and then chooses a condition with `g.Int(0, 5)`: one case uses no condition, one uses `USING`, and the other four use `ON` with `Condition`. The `USING` case picks a random table and takes one of its columns, but falls back to `g.NewName()` when the table has no columns. That fallback names a column that exists nowhere. In a test that only forgives engine and dataset errors, that is a generator failure.

I will drop the optional `AS` and the `RIGHT OUTER ` word, and keep the other join words. I will set the odds with plain `Chance` calls: 15% no condition, then 20% `USING`, and `ON` otherwise. For `USING` I will reuse the existing `Column` helper over the tables in the join rather than picking a table's column list by hand. That helper probably returns a qualified reference, so I keep only the text after the last space. If it returns a bare name, `find_last_of` gives npos and `substr(0)` keeps the whole string, which is still right. I should still check how `Column` behaves when none of the tables has columns. I will also test for `CROSS JOIN` before copying the span into `both`, since a cross join never uses it.

The randomized SELECT test then needs to call `AddJoinProductions` after `AddSelectProductions`. With its fixed seed, it should finish with no errors other than engine and dataset ones. The fixed join shell cases that expect exact rows are separate from this and should not depend on generator output.